When the menu sky video file is missing from the data set, the game quietly skips the sky and never names the file. Damaged data files already get named, so a missing one should be reported as missing too, letting players find gaps in their install.

Today PlayMenuSkyVideo returns false if the path can't be built, and it does the same if RegularFileExists says the file isn't there. Both failures take the same silent exit, so an absent sky clip leaves no trace. The damaged-file reporting elsewhere only speaks when a file exists, which leaves missing files of the data set unnamed. I keep the two failures apart. A failed GetPathString stays silent, because there is no real path to name. A path that resolves to no regular file is handed to ReportUnreadableDataFile before the return, and the game still runs on without the sky.

The same split belongs wherever a data-set file is checked for existence: the career city clip, the loading hourglass, the intro, tuning files, fonts, string tables and cities. This file needs the DataSetFault header. A test should remove the sky clip and check that its path is reported once. Test setup should clear earlier reports between games.